The response parser is stricter than the module's own frame check. It rejects replies that the module, and a line check, would accept: a reply with an odd last character, one whose length nibble disagrees with the length but whose CRC still matches, and any line longer than 21 bytes, which it fails without decoding it at all. The parser should judge a received line by the same rule the module applies, so that the tool and the module agree on whether a reply is good. Lines of any length must still be handled in a bounded amount of memory.

Today parseResponse takes the characters between the '#' and the final carriage return and rejects them straight away if they are fewer than 2*kFrameOverhead or more than 2*kMaxFrameBytes. Otherwise it decodes them all into a fixed frame array. It then passes only if every character is a tetrad and the count equals exactly 2*(n + kFrameOverhead), where n is the length nibble. That last condition was added to stop a coincidental CRC match, but it makes the parser disagree with the module. The module rounds an odd count down, computes the CRC over every decoded byte but the last two, and reads the stored CRC where the nibble points. A nibble that disagrees with what arrived then fails only by the ordinary 1-in-65536 chance, the same odds as on the line.

So I follow the module's rule. byteCount is the tetrad count divided by two. I decode one byte at a time and keep the first kMaxFrameBytes in frame. The CRC is fed incrementally through frameCrc with a seed, and it always trails two bytes behind, using a two-byte window. A line of 100000 characters then needs only a frame's worth of storage, with no separate length cap. Any pair containing a character outside 'G'..'V' still rejects the line, because a module cannot send it. Once decoding ends, I need 5 + n < byteCount, or the stored CRC would lie past the received bytes. With n at most 15, frame[5+n] stays inside the array.

Several tests change. The coincidental-nibble case and the odd trailing 'G' now give Ok. A trailing zero byte after the CRC gives CrcError. A nibble that places the stored CRC past the end gives CrcError. A long run of 'G' now checks, because a run of zero bytes has a CRC of zero. It decodes to hash 0000 and so is reported as foreign (OtherHash). A long run of 'H' still fails the CRC. The tool's parse tests change in the same way.